When the settings cannot be written on exit, for example because the settings folder cannot be created or written, the main window shows the error and then refuses to close. Every later close attempt fails the same way, so the user can never quit normally. After the error, the user should instead be asked whether to quit without saving the settings. Answering yes closes the window. Answering no keeps it open so they can fix the problem and try again. A save that succeeds later should still close the window as before.

Today `TMainWindow::FormClose` calls `settings_->UpdateFile()`. If the result is not ok, it shows the error prefixed with a newline and returns false. The jobs and list are only cleared after a successful save. That keeps nothing from being lost on a transient failure. But when the failure is permanent, like a plain file sitting where the settings folder should be, there is no way out: each close repeats the same error and the window stays up. The current test "FailedSaveKeepsTheWindowOpenAndTriesAgainOnTheNextClose" actually pins that behaviour, expecting the error, a false return and both waves still queued.

The fix is to follow the error with a second question instead of returning false unconditionally. I will ask with `ShowMessageDialog` using a Warning kind, `MessageButtons::YesNo`, the exclamation sound and the text "\n設定を保存せずに終了しますか？". The window closes only when the answer is `DialogAnswer::Ok`. From the dialog tests, YesNo shows はい and いいえ with はい as the default. Escape and the close box come back as Cancel. So dismissing the box keeps the window open, which is the cautious reading. I do not want to skip the question and close silently, because the user would lose their settings without being told. I also do not want to retry the save in a loop, which would not help with a blocked folder. On the quit-anyway path I leave the jobs and list alone. The early return skips the clearing, and nothing after it matters once the window goes.

The tests need reworking. A new test runs both answers against the blocked folder: Cancel keeps the window, Ok closes it. In each case it checks the last two prompts. The second-to-last is the "エラー" box whose text starts with "\nファイル ". The last is the "警告" box with the exact question text and YesNo buttons. The list still holds its two waves, and the in-memory settings still report `DefDir` for "General". Three answers are queued per round. With waves in the list, closing probably raises one more prompt before the save, which is why the old test already queued two Oks. I will confirm that, and end by asserting every queued answer was used.

The retry test keeps its purpose but drops the waves. It queues Ok for the error and Cancel for the question, and expects the close to fail with zero jobs. Then it removes the blocker and expects the next close to succeed with no dialog queued. The settings file should then contain "[General]". Anything else that assumes a failed save always returns false still needs a look.